If a host restore or any other song replacement happens while a chain-strip press or drag is in progress, the drag survives when the shown chain looks the same. Releasing it then acts on a song it never started in, which can reorder or stage the restored song. Such a drag should end instead. A drag during a refresh of the same song, such as groove automation, should keep going.

Today refreshSongRow replaces shownChain with processor.session.getShownChain() and pushes the chain and the selected slot to the strip. setPatterns ends a drag only when the chain differs, and the same chain shown again leaves the drag going. That is right when the host automates the groove on the same song. A restore of an identical or partly identical song looks the same to the strip, though, so the slots it is dragging named the old song. Comparing chain contents cannot tell these two cases apart. Comparing shownChain.target.model before and after the refresh can.

When the model changes, I end the strip's press or drag through a new endDrag that clears the drag state without a move or a click. I also hide the pattern drag feedback. A test should press and drag, restore once with the same song and once with the other section changed, then finish the drag. It should expect the restored names unchanged, nothing staged and no song change reported to the host.